When the two-thread solver starts its helper thread, the helper often lands on the same processor as the sweeping thread and stays there for a while, even when another processor is idle. Sharing one processor makes every hand-over between the two threads slow. The helper should begin on a different processor when one is available, and it must not end up pinned there.

On Windows, the platform layer reports how many processors the process may use, but it has no way to say which processor a thread is running on, and no way to move a thread. I need both. The first can return GetCurrentProcessorNumber. For the move, I take the process affinity mask and clear the bit for the given processor. I skip the move when that processor lies outside the bits a DWORD_PTR holds, when it is not in the mask, or when clearing it would leave the mask empty. Otherwise I set that reduced mask on the thread. That should make the scheduler move the thread off the processor. Then I put back the mask SetThreadAffinityMask returned, so the call nudges the thread once instead of pinning it. If either system call fails, I give up quietly.

The Windows side also has to match the declarations in the platform header. The solver records the sweeper's processor in start() and passes it to helper_main, which calls step_off_processor only when it finds itself on that processor. The test should check two things: the thread's processor changes, and the usable processor count is the same before and after. The test is skipped on every Windows build, since Wine leaves a running thread where it is, and on machines with one processor or no way to read the current one.